Today, when one of seqkin's cluster output files (members, statistics, proof tables, histogram, report description) cannot be opened, the run only prints a warning and carries on, so it can finish looking successful with output missing. A file that cannot be opened should instead end the run with its warning and exit status 255. The representatives stream is the one exception: it may still fall back to standard output, but only where standard output is open for writing.

Right now the header comment promises that unopenable files are reported as warnings and the run goes on. openRepresentatives quietly swaps in standard output whenever the -o file fails, and openMembers returns null both when members are not wanted and when the file cannot be opened. The caller therefore cannot tell a missing file from an output that was never asked for, and a script running seqkin gets a clean exit with files absent. The join-records writer still reports a file that cannot be created as a warning and skips it, so it and the cluster files should end the run through OutputEnd.h instead of each adding its own warning-and-skip.

I am keeping the stdout fallback for representatives, but only where OutputEnd.h says standard output can take it. If stdout is closed or not writable, that failure should end the run as well. openMembers' null will then mean only "not requested". The callers of the other writers (statistics, proof, histogram, description) still need a look to check that each one ends the run. Tests should cover: an unwritable members path giving the warning and status 255; an unwritable -o path falling back to stdout; that same -o path with stdout closed ending with 255; and a run with members not requested still succeeding.